In the archive browser, double clicking a picture row or pressing Enter on it opens the picture as a modal dialog. Until that window is closed the browser is blocked, and only one picture can be viewed at a time. Pictures should instead open beside the browser without blocking it. Several pictures should be able to stay open side by side. Opening an entry that is already shown should bring its window to the front rather than open a copy. Rows that open nothing, such as text, unknown kinds or empty space, currently fail silently; they should say why in the status bar.

Today each picture format is registered with the browser as PictureViewer over a single preview form: tga_, pcx_ or jpg_. Opening a row shows that form modally, which is why the tests answer a QDialog through ModalAnswer and click Button2. So one form per format is both the only window that can show that format and a blocking one. A second TGA could only ever replace the first, and the browser is frozen while either is up. A row with no viewer simply returns, and the user gets no hint that Open with... (Shift+Enter) exists.

The obvious quick fix is to call show() instead of exec on the same form. That removes the blocking but still leaves a single window per format, so opening SAME.TGA would overwrite PIC.TGA. It also collides with the terrain chooser, which shows a colour map modally in the program's TGA window. If the browser has a picture in that window, the chooser would wipe it. So I want one owner of all picture windows. It keeps the program's three forms as base windows and makes extra windows of the same class when the base of a format is busy. The browser's viewers are registered against that owner plus a format (Targa, Pcx, Jpeg), not against a form.

The owner has to remember which entry each window stands for, so that opening the same entry again raises its window instead of making a third. That memory is only valid while the archives stay as they were; an entry index means something else after files close or another game folder opens. The window set therefore needs to forget entries on ArchivesChanged. A window keeps showing its picture, but opening the entry afterwards gives a fresh window. Extra windows are deleted when closed, whether by Return or by Escape. Base windows are only hidden, so the next picture reuses them. On the preview side, a modal showing (the chooser's ShowPicture) must use another window of the class when the base is already open non-modally, and leave the base's picture and caption alone.

Failures must still open nothing. An entry gone since the listing, or an oversized picture, reports its error and leaves no window registered as open. For rows without a viewer, the status bar gives one of three texts. A kind the desktop can take says "… has no viewer here: Open with... (Shift+Enter) opens a copy with the desktop's program for its type". A kind the desktop won't be handed, like README, says that only pictures, sounds, text and the game's data files go to other programs. Empty space says "Empty space is not an entry". With no selected and no current row, nothing is said at all.

Beyond the browser, the window set builds the owner, adds the three bases and wires up the archive signal. The browser-open tests and the tool-window tests register the same way, and a preview test covers the chooser case.

The tests should pin down several things. Exactly one picture window is open after a single open, and it is visible, not modal, with activeModalWidget null. Its objectName, image size and caption prefix match the entry. Two different TGAs give the base plus one extra, and reopening the first keeps the count at three open and one extra. Escape on the extra destroys it, checked through a QPointer. Button2 on the base only hides it, and the next Enter reuses it. The no-viewer cases assert the exact status text for both double click and Enter. In several of them, a ModalAnswer should confirm that no dialog appeared at all.